When the MySQL connection drops mid-transfer, the poster cannot tell a lost connection from an ordinary posting failure. It keeps posting into a dead link, and it cannot lock the attendance table on the same connection. Callers need to detect the loss and stop cleanly.

Today AttendancePosting::InsertLogToDatabase returns only a text result such as "Sukses", "Duplicate/Dilewati" or "Gagal: ... (Pos: ...)". A caller cannot learn whether a failure came from the connection being closed and the host being asked to reopen it. The new punch poster wants to stop with "Koneksi MySQL Terputus, coba lagi." on that failure rather than treat it as one failed punch. LogTransfer::markAbsences has to build an AttendanceTableLock on the posting's own connection name. I keep the string return and add a member flag, m_lostConnection, that each insert sets. Changing the return type would touch every caller and the overload that takes separate date fields.

I add lostConnection(), connectionOpen() and connectionName(). connectionOpen() forwards to a new PostingConnection::isOpen(), and connectionName() forwards to that class's connectionName(). After a loss, connectionOpen() tells whether the host's reconnect worked. The flag has to be reset at the start of every insert, or an old loss would leak into the next result. A test should check that it is set after a simulated drop and cleared after a later successful insert.